Settings supplied through /z (and other sources that can carry passwords, such as /v or stored settings) are written to the log in plain text whenever their key name does not look like a secret. A password passed as "/z dbpass2=hunter" or under any custom key shows up in the SaveSetting, GetSetting and settings-dump log lines. Values from these sources should be masked in every log line that prints them, whatever the key is called. The masking should also hold if a script later writes the same key again, so that logs never leak credentials supplied this way.

Right now masking depends only on the key's name. The anonymous-namespace helper `shown` returns `kMaskedValue` when `IsSecretName(key)` is true and the raw value otherwise. SaveSetting and GetSetting both log through it, and the bootstrap command's DumpSettings makes the same `IsSecretName` check inline. The /z handler calls `SaveSetting(key, value)` for every key=value pair whose key and value are both non-empty, so any password under a key the name heuristic does not catch goes into the log unmasked. The key's name cannot tell us whether the value is a secret. Where the value came from can.

I want to record that origin when the value is saved. SaveSetting gets a `secret` flag, and the /z path passes true. Callers that use the two-argument form, like the `force_silent` write, probably rely on the flag defaulting to false in the header, and I need to check that. The mark has to be stored somewhere scripts cannot clear, or a script could drop it just by rewriting the key. Storing it inside `gSettingsDB` would fail in exactly that way, and a C++-side set would sit outside the Lua state. So I keep a table in the Lua registry under a fixed name. `markSecret` creates that table on first use, and `isMarkedSecret` reads it and returns false when the table is missing. The mark is only ever set, never cleared, so it stays in place after later plain writes or deletes of the same key. That matters because a later script write might still hold the same password.

`shown` now takes the state and ORs the registry lookup onto the name check. For DumpSettings I add a public `IsSecretSetting(key)` that does the name check first, which needs no state, and then takes a `CScriptStateLock` and looks up the mark. Inside SaveSetting and GetSetting the lock is already held, so they call the internal helper directly. I still need to confirm that the lock can be taken again by the same thread, because DumpSettings calls `IsSecretSetting` from inside its iteration, and it may already hold the lock. The helpers keep the stack balanced by popping everything they push, which the `lua_settop` restores also depend on. Wiring /v and stored-settings loads up to pass true happens in other places and needs its own check.

Tests should cover these cases: a /z pair under a harmless-looking key is masked in the SaveSetting log, in the GetSetting log, and in the dump. A later unflagged SaveSetting of the same key stays masked. Keys that are neither secret-named nor marked still log their real value. A lookup before any mark exists creates nothing and returns false.